Chat names and message text are cut to a cost before the view lays them out, but some shapes still get past those limits. A name or message made of one very long character, such as a run of conjoining jamo, is either kept whole or cut so that two different names look the same. Short names heavy with combining marks keep every mark. U+FDD0 and U+FDD1 still split a line in the view. Texts that switch font at every character, or use characters no font draws, cost far more than their length suggests. Each of these should stay one bounded, readable line.

The existing checks already cap names and text by cost. A name with 100 combining acutes after "a" comes out with 8, and a run of joiners is cut to 31. Line breaks from "\n" through U+2029 fold to blanks in OneLine. The message budget has rows for fullwidth digits, prolonged sound marks and emoji between letters, and a few rows where the budget runs out inside the last character, which stays whole. What these checks miss is a name or text that is a single character as long as the whole string. A run of U+1100 is probably one grapheme under Qt's segmentation. So "keep the last character whole" either keeps everything or keeps nothing. I want a cut inside that character that still reads apart: 205 jamo become 32 jamo plus "…", and U+1101 followed by 300 U+1100 becomes U+1101, 31 U+1100 and "…". Both come to the same 33 code units, but the first character differs, so the two names stay distinct. For message text the same case should keep 32, or 35 after "abc".

Marks also need a second look when the name is short. The 8-mark limit seems to apply only once a name is over the cost. A name of "a" with 20 acutes is short, yet it should still come out as "a" plus 8. When every letter carries marks, each letter keeps 8 of its own. A plain accent on each of 12 letters has to survive untouched, so that ordinary accented text is not harmed.

U+FDD0 and U+FDD1 matter because the view's document uses them to start and end frames. Any that arrive in a message therefore end a paragraph, just like U+2029. They belong in the same set OneLine folds to a blank. The room-level check that relays every break should use the same extended list, so both places stay in step.

For the budget, the cost of laying out text is not just its length. Fallback is the expensive part: a change of font at every character within one script, as with "1" next to U+FF11, or hangul syllables beside digits. The same goes for characters no font draws, such as noncharacters, NUL or unassigned code points, where the view probably searches every font for each one. These need weights of their own, so they are cut much earlier than plain letters. The new rows pin the kept sizes: 3856 for mixed digits, 3745 for hangul with digits, 5784 for pictographs with signs, 9102 for noncharacters, 21844 for NUL with letters and 13107 for U+0378. The shared list of costly shapes, the fuzz seeds and the room view tests should gain the same shapes, so the worst cases are measured there too.

The tests should fix the exact output of each name and the kept length of each text. They should also check that two long one-character names end up different. The accented short name must come through unchanged, and every new break must turn into exactly one blank.